While a download is running, the instrument's periodic keep-alive keeps re-reporting the same connection. Each repeat hides the download's progress box and rebuilds every table's channel box. Repeated reports for the instrument that is already connected and shown should leave the page alone.

Today MeasuerView::setDeviceConnectionInfo handles every report the same way. It goes through DeviceBarView::setDeviceConnectionInfo, then updates DeviceManager with the name and number. The keep-alive answers with the same model and serial it already sent, so each answer runs that whole path again. According to the comment I'm writing, that path hides the progress box and rebuilds the channel box in each table. My fix is an early return at the top: if showsInstrument(type, num) matches and the device is already m_isConnected, nothing happens. I check both conditions on purpose. A first connection, or a different instrument taking over, still goes through the full path, and a reconnect after a drop does too, because m_isConnected is false then.

In the page test, I'll extend the already-connected step. It starts a download with startToReadData(-1), then sends the same kModel/SN048 report again, and checks that progress() is still visible. It hides the box afterwards so the switch step that follows isn't affected.